A computed spectrum currently appears with no indication of how uncertain its points are. Users also have no way, from the main window, to change the calculation's physics: whether beta shapes come from measurement when measured data exist or from the evaluated data, and whether the atomic exchange effect is applied. The window should be able to show a 1σ band around the points that the user can switch off. It should also let the user choose those physics options, remember the choices between sessions, and show any choice that differs from the default.

The main window header declares the slots, helpers and members that the menu and compute code depends on. Today the window keeps shownFine, the decay behind the spectrum shown, so that a short axis can get a finer curve. drawWithScale and the redraw pass that getter through fineSpectrum(). There is nothing similar for uncertainties, and nothing that holds a choice of calculation physics. I am adding shownBand as a PointBandSource from the decay uncertainty header, built beside shownFine from the same report. A sigmaBand() getter returns it, matching the fineSpectrum pattern, so that PlotContext and RedrawContext can carry it to the plot code.

The band has to be reset wherever shownFine is reset, in showResult and clearGraph. Otherwise the band from one nuclide could be drawn over the next nuclide's points. toggleSigmaBand redraws straight away, but only when a graph is shown and redraw is enabled.

For physics I keep a PhysicsChoices member, and a physicsLabel placed next to the status line that names any non-default choice. The window also needs buildCalculationMenu, and choosePhysics as the single place that updates the state, the settings and the label. The separate slots chooseMeasuredShapes, chooseEvaluationShapes and toggleExchange are needed because the menu connects member-function pointers with no arguments.

On compute, the choices are put into an extension (one is created if none is there) only when they are not the default, so a typed sheet computed with the defaults writes its file exactly as it did before. Tests should check several things. A default compute should produce an unchanged file. Each non-default choice should reach the extension. The saved choices should be read back on startup. After clearGraph, the band getter should return empty.